When the user prints from the main window, no print window opens. The registration function is empty, so the main window only says that the window is not available yet. Printing should open a small modal window, dark red, with a "Druckvorgang" caption and one cancel button. It should run the print job, let the user cancel with a click or a key, and close by itself when the job ends. Before anything goes to the printer, the user should see a preview of the same layout and be able to print it or back out.

Today DruckAbbrFormEintragen has an empty body. A comment says the window is not registered, so the main window tells the user that. The print model, DruckAbbrModell, already holds the logic: caption, button text, red state, the cancel handlers, the job itself and the layout drawing. What is missing is a Qt window that hosts it and the entry that lets the main window create it by name. So I am building a QDialog subclass around the model, not changing the model.

The model expects hooks for opening a printer, waiting and being told of changes. I wire them in the constructor through a lambda that builds the DruckHaken. druckerOeffnen asks the main window's printer getter and wraps the result in a QtDrucker. It hands back null when there is no usable printer: either a PDF printer without a file name, or no system printer at all, or an invalid one. warten calls processEvents so the cancel button stays responsive during a long job. geaendert reapplies the caption and colour.

The job must not start in the constructor, because the window has to be visible first. I start it in showEvent, guarded by a flag so it runs once, and defer it with a zero-delay timer. If a printer is there, the preview comes first. If the preview is declined, the dialog rejects without printing. Otherwise the model runs, its result is stored, and the dialog accepts. The preview is a std::function member so tests can replace it without opening a real QPrintPreviewWidget. Its default builds a dialog whose paintRequested handler draws the model's layout into the preview printer. It aborts the document when a font is missing and ends it otherwise. When there is no printer the preview is skipped and the model decides what happens.

The window imitates a fixed one with no close box. Window flags drop the close button. closeEvent is ignored until the job is done, and Escape is swallowed so QDialog does not reject mid-job. Cancel by click goes to AbbrechenKlick. Any key press on the button goes to AbbrechenTaste through an event filter, and the model then sets the red state. The background colour follows rot: plain red after a key cancel, otherwise the dark red written as &H00404080&. That value is in blue-green-red order, so its RGB is 0x80, 0x40, 0x40.

Registration hands FensterEintragen a factory. It binds the session's open book and the main window's Drucker() getter. The getter is called lazily, so a printer chosen in set-up after registration is still used. The header has to declare the class, the public vorschau hook, Modell() and Ergebnis(). The layout helpers gain SpaltenTitel so that column titles do not push the next title off the line in real fonts.

A test should pin down the things a user sees: the caption "Druckvorgang", the button named "Abbrechen" with its text, and the dark red palette. It should check that exec calls the replaced preview exactly once and that printing into a PDF printer produces output. It should also check that a declined preview prints nothing. Separately, QtDrucker should refuse an unknown font family and accept Arial. A ledger long enough for a page break should give the expected page count in the PDF.